The MQTT and Prometheus end-to-end tests each repeat the same setup to launch the monitor headless. That setup means making its folder, copying the chart library, writing Config.ini and passing the offscreen, registry, home and sanitizer variables. The launch should be set up in one shared place so the tests stay short and cannot drift apart.

Today every end-to-end test builds folder / "monitor", copies PLOTRA_PATH in as Plotra5.ocx and writes Config.ini. It then constructs a ChildProcess with QT_QPA_PLATFORM=offscreen, KELVO_REGISTRY and HOME pointing into the scratch folder, and TSAN_OPTIONS from MonitorSanitizerOptions, with output to monitor.log. Only the config text and the simulation variables (KELVOMON_SIMULATE, KELVOMON_SIM_TEMPS) really differ between tests. I'll add a helper next to MonitorSanitizerOptions in the test support header. It takes program, chart library, scratch folder, config text and extra variables, and returns the running child.

ChildProcess is probably not movable, so the helper returns a std::unique_ptr<ChildProcess>. That means including <memory>, and the callers switch from monitor. to monitor->. The caller's variables go in first. Since map insert keeps existing keys, anything a test passes for the same names wins over the helper's defaults, though tests shouldn't rely on that. The tests should still show discovery, alarms, the last will and scraped metrics exactly as before.